On high-DPI displays, scaled to 150% or 200%, the drive selection window comes out too small. Its client size, the list control, the list's column widths and the row of buttons underneath are all laid out in raw pixels. The result is cramped text, columns that truncate their titles, and buttons whose labels no longer fit. The window should look the same on a scaled display as it does at 100%, with every dimension growing with the display scale. The other fixed-layout windows are getting the same treatment, and this one should match them.

Right now DrivesWindow sets its client size straight from kWidth and kHeight. BuildList places the wxListCtrl at a fixed point, 10,10, and sizes it at kWidth - 20 by kHeight - 50. Each column is appended with its width from kColumnWidths exactly as stored. BuildButtons and AddRuleButton place the rule buttons, and the "Übernehmen" accept button, at literal x offsets along kButtonTop with heights of kButtonHeight. All of these are physical pixels. With a scaled font on a high-DPI screen, the text grows but the boxes holding it do not, and that mismatch is the whole bug.

The simplest fix is to keep the existing layout constants, which are really design units at 96 DPI, and pass every position and size through the window's FromDIP. I'm not switching to sizers. The window is built on absolute coordinates, and the other windows changing alongside this one (statistics, pause, job editor, jobs page) take the same FromDIP approach. A sizer rewrite would be a much larger change and would break that consistency. I'll wrap whole wxPoint and wxSize values in FromDIP rather than individual ints, which keeps the arithmetic in design units. For example, kWidth - 160 is computed first and then scaled. Column widths are plain ints, so they go through the int overload of FromDIP.

There are a few edge cases. The button x offsets passed into AddRuleButton (130, 190, 260) and the widths (50, 60, 60) must stay in design units and be scaled only at the point of construction, otherwise they get scaled twice or not at all. The accept button's position depends on kWidth, and because both values are scaled together it stays anchored to the right edge. At 100% FromDIP is the identity, so nothing changes there. Rounding at fractional scales such as 125% may shift edges by a pixel, which is acceptable. Any code elsewhere in the file that resizes or repositions these controls after construction would still need the same scaling, so I should check the rest of DrivesWindow.

For tests, the useful things to pin down are these: at a scale factor of 1 the client size, list rectangle, column widths and button rectangles equal the old literal values. At scale 2 each of them doubles. The accept button's right edge also keeps the same scaled margin from the client width.